Ticket, inquiry and user sequence numbers keep counting past their fixed width. After T9999 the next ticket is "T10000", and the user sequence goes past 99999 the same way. Numbers that overflow their field must never be sent. Once the last number of the day has been given, each further request should give no number and show an error box naming the kind of number. It should also write a log line. Quotes also need the same kind of numbered generator.

Today `numbered` adds one to the counter and only wraps back to 1 at INT_MAX. It formats with "%c%04d", where four digits is only a minimum width, so 9999 is followed by a five-digit "I10000". The existing RunningNumbers test even expects that. `TUserData::NextSeqNo` copies the same logic with "%05d". Quote numbers have no generator at all, so the test, and probably the desks, bump `QuoteCounter` by hand. Wrapping back to the first number would be just as bad, because it would reissue numbers already used that day.

I will move this into one shared `NextRunningNumber` in core/objects/RunningNumber.h. It takes the counter plus a per-kind description (`InquiryNumber`, `korz::TradeNumber`, `korz::QuoteNumber`, `SequenceNumber`), which probably carries the letter, the width and the name shown in the box. Two local copies would drift apart. At 9999 (or 99999 for the sequence), the helper returns an empty string, leaves the counter unchanged and raises the box and log line on every call. I also need to add `NewQuoteNo` and update the header comments.

Tests should check the following for each of T, I and Q. Starting from 9998, the first call gives the letter plus 9999. Two more calls give empty strings, and the counter stays at 9999. There are two boxes, and the last one names the kind and the last number. There are two log lines. The old "I10000" expectation has to become "I9999", and "Q0008" should come from the new generator.